Each animation tick erases and redraws the whole system, and the view has no record of which pixels actually changed. The window therefore has to be repainted in full every tick. Repaints should cover only the area a tick really changes, so playback costs less, while every changed pixel is still shown.

Today TickView calls DrawSystem twice, once to erase the old frame and once to draw the new one. It reports nothing about what changed except a repaint flag when playback wraps. Most pixels end up drawn exactly as before. A pixel can only differ where a planet disc was or now is, or where the set of trail points over it changed. I'll declare three helpers in this header. TrailRowSpan exposes the trail rows in use. MarkTrailRows marks the pixel offsets of each body's trail points in a row range from the TrailCache, reading the raster stride. MarkPlanets marks the square around each disc the way DrawPlanets draws it. I'm marking from the cache's own offsets rather than recomputing trail geometry, so the marks match exactly what was drawn. I forward-declare TickDamage and PixelRaster and include cstdint and utility for the pair.

TickView samples the span before and after the tick. It marks only the rows that left the span, while the cache still holds the old rows, and the rows that joined it. Any range that comes out empty must return early. Some cases fall back to marking everything: faded trails, a missing raster or cache, and wrapping. The status text band also needs marking. Coordinates are clamped to int32 when the disc squares are built. A test should tick several trail modes and steps on an image surface, and check that every pixel that differs from the previous picture lies inside the marked rectangles.